Several help-index entries send the reader to anchors that do not match the manual's real wording, so the help lookup lands badly or not at all. The index anchors should point at text that actually appears in the manual, and the tests should expect the corrected anchors.

The manual store loads the help index, and each entry has a keyword and an anchor. Entry 2 ("Arbetsenheter") has the anchor "Arbetsenheter, ange". That reads like an index phrase, not a sentence from the manual. The lunch entry in the help popup has the same problem: its section_from is "Lunch, Planora.ini". I am fixing the index data itself, probably the example index file, so that each anchor quotes the manual's opening words: "Med en arbetsenhet menas här" for work units and "Dagens start- och sluttid anger" for lunch. I am not adding fuzzy matching, because that would hide anchors that are wrong.

Some expectations follow from the new data. The store test expects the new anchor at index 2. The popup test expects the new section_from, and section_to stays the same. The missing-text error case now refers to "9.1 Veckovis schemaläggning", because that anchor now carries its section number. Entries 1 and 106 and the empty entry 107 keep their current expectations.